The status's kill-switch-holding flag reads true whenever lockdown is configured, even while the lockdown tunnels are up and carrying traffic. It should report blocking only when a lockdown profile actually has no connected tunnel, so users see accurate blocking state.

Today NetworkState::killSwitchHolding returns true if the kill switch is holding for a killed predecessor or if it is locked down at all. pushStatus copies that into status.killSwitchHolding, so any configured lockdown reads as "holding" permanently. The network layer cannot tell whether traffic is flowing, but VPNEngine can, because it knows the managed profiles and the tunnel states. So I will reduce killSwitchHolding to isHolding() only, drop its now-wrong doc comment, and add a VPNEngine check that pushStatus ORs in.

The check returns false when the kill switch is not loaded. Otherwise it holds if some managed profile with lockdown set has no tunnel with the same profile id in VPNConnState::connected. I judge by state rather than by interface existence: a tunnel whose SA dropped keeps its interface until reconnect but carries nothing. Tests should cover lockdown with the tunnel connected (not holding), reconnecting with the interface still present (holding), no tunnel at all, and the kill switch not loaded (not holding).